When the window's colour space is not sRGB, for example Adobe RGB (1998), the notation fields do not round-trip. Typing 255, 0, 0 into the RGB fields, #FF0000 into hex, or 0/100/100 into HSB does not show those same numbers back. The typed values are read in one space and then shown converted into another. The convert command has the same problem: typed numbers come back changed. Every field should show and read the components of the window's own space, so that whatever a field shows, typed back, gives the same colour. Only CMYK, which goes through a profile, should still convert.

Right now the HSB, Lab and CMYK helpers take a colour space and convert through it. hsbFromRGB takes a space, rgbFromHSB returns an optional, rgbFromLab and rgbFromCMYK take a target RGB space, and cmykFromRGB takes only the CMYK space and assumes sRGB input. With Adobe RGB as the window space, typed components get moved between spaces, so the numbers drift. The grey test in this file exists only because of that: it checks that the profile's fixed-point error does not turn a grey into a hue when HSB goes through the ICC space.

The cause is that the fields treat typed numbers as sRGB, or as something to convert, instead of as the window space's own components. I want HSB, HSL, RGB, hex and Lab to be plain arithmetic on the components the window space holds. That means no per-space conversion, so hsbFromRGB, rgbFromHSB, rgbFromLab and rgbFromCMYK lose their space parameter, and rgbFromHSB always yields a triple.

CMYK is the one notation that really crosses spaces, because a CMYK profile needs to know which RGB the input is in. So cmykFromRGB gets the source RGB space as well as the CMYK space. I prefer that to keeping a hidden sRGB assumption, which would give wrong ink for Adobe components.

Once HSB no longer goes through a profile, a grey stays exactly grey, so the grey-hue test here has nothing left to guard and goes. The ICC CMYK test needs to pass sRGB explicitly as the source, with its expectations unchanged. Other callers need the same update:
- FieldSync should follow the window's space as it changes, instead of holding sRGB and reaching into the tool window.
- ColorNotations users, including the convert command, should build typed colours in the named space. Typed 255 0 0 in Adobe RGB should then report ff0000 and HSB 0/100/100.
- A hex code from outside still counts as sRGB and is moved into the space.

Tests should pin down that each field group (hex, RGB, HSL, HSB and Lab) shows what was typed after the window refreshes from the swatch. Lab is the one exception: its rounding probably moves red to 254, so that row checks only the RGB result.